The grouped layout of bone local transforms is described by bare numbers in two places that have to agree. In buildSkeleton the group stride is written as 96, and in poseFlatAvx2 the pointer step at the end of a group is written as 89. Nothing ties 89 to 96. A reader has to work it out, and anyone who changes the layout can easily update one place and leave the other behind, which silently corrupts poses. The size of a group should be defined once, with the reason for the number written next to it, and both the writer and the reader of the layout should derive from it.

buildSkeleton lays out bindLocals in groups of eight bones. Each group holds the top three rows of each bone's local matrix, twelve elements, and each element is stored as eight consecutive floats, one per bone in the group. Bone i's element (r, c) sits at 96 * (i / 8) + 8 * (4 * r + c) + i % 8. In poseFlatAvx2 the pointer k tracks K(0, 0) of bone i. It moves forward by 1 inside a group. After the eighth bone (i % 8 == 7) it moves forward by 89, which is 96 minus the 7 steps already taken, so it lands on the first bone of the next group. The 89 only makes sense once you have derived it from 96, and the code never says so.

I want a single named constant for the floats in one group, kGroupFloats = 96, with a comment explaining that it is twelve elements times eight bones. The buildSkeleton indexing will use it, and the pointer step will become kGroupFloats - 7. I considered replacing the incremental pointer with a full recomputation of the index for each bone, like the one in buildSkeleton. I am keeping the increment because it is cheap in the inner loop, and the only fragile part was the literal. I will also extend the comment on k to say that the next group's first bone is kGroupFloats past the current group's first bone, so the - 7 is explained. The 32r + 8c offsets inside a group are left as they are.

Behaviour does not change, because 96 - 7 is 89 and the index formula is the same. I should check whether any other code sizes locals or bindLocals with a literal 96, or with a per-group count derived from it, and route that code through the constant too. A test should pin down that poseFlatAvx2 gives the same worlds as the scalar path for skeletons of more than eight bones, including a count that is not a multiple of eight. That exercises the group boundary and the partial final group.